Several editor and codec test sources are laid out by hand in ways the project's formatter does not produce. Examples are one-line struct definitions for test-case tables, rows packed or wrapped by eye, and two spaces before trailing comments. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes style checks fail. I want these test files in the layout the formatter produces, so that a fresh format pass leaves them unchanged. Every test value, case order and expectation must stay exactly as it is.

Today the table-driven tests in this file declare their case types inline, as in `struct Case { double radius; int size; } cases[] = {`, and the same holds in `MirrorIndex`, `MatchesRowsThenColumns` and `LimitsAndDegenerateInput`. The initializer rows are grouped by hand, from one to eight per line. Some `EdgeOvershootAndThreshold` entries are wrapped earlier than the line limit requires. The formatter treats the struct body as a block that opens onto its own lines. It packs braced initializer rows into columns up to the line limit. It also puts a single space before a trailing comment. None of the hand layout survives a pass, so these files show up as dirty whenever anyone formats the tree.

The cause is only that these tests were written without running the formatter. The fix is to run it and accept what it produces. I could hand-tune the tables to look nicer. I could also fence them with format-off markers to keep the grouping I intended, such as the line of its own for the zero-high `MirrorIndex` cases. Both would leave the files as exceptions that every later edit has to remember. The point is that a format pass is a no-op, so I take the formatter's layout as it comes, including the column-aligned packing it gives the `LimitsAndDegenerateInput` cases.

One detail needs care. In `MirrorIndex`, the trailing comment "a single sample has nothing to reflect to" used to sit on a line holding only the `high == 0` cases. After reflow it trails a line that also holds the `{2, 7, 1}` and `{2, -6, 2}` rows, so it reads less precisely than before. The comment is still on the line with the three zero-high cases, and the cases themselves do not move in the array. I accept this rather than break the table out of formatting.

The same pass touches other test files. In the JPEG codec tests, the `Case` struct and the CMYK fill branches are split onto separate lines. Two byte assignments that shared a line with a comment are split, and a long `EXPECT_TRUE` streaming chain is rewrapped. In the auto-level tests, one case table ends up one row per line, and a long `Make` lambda call is broken after the `=`. In the colour-library tests, the `RGBtoHLS`, `HLSValue`, `PixelHLS` and brightness/contrast tables get the same struct treatment and comment spacing. I should run the formatter across all the test sources in one go, so no file is left half converted.

Because this is whitespace and line breaking only, the thing to guard is that no token changes. Every literal has to survive intact: the `Color32(...)` arguments, the `std::nan("")` entry, the `std::numeric_limits` entries, and the description strings like "per-channel, below the threshold". The order of elements in each `cases[]` array also matters, since some failure messages identify a case by its fields. A whitespace-insensitive comparison of old and new token streams is the quickest confirmation.

No new test is needed. The existing tests should build and pass with the same results, since their data and assertions are untouched. The real check is that running the formatter again over these files produces no further changes. Probably this is worth enforcing in whatever style check the project already runs, so the files do not drift back.